The engine should build and run in a web browser through Emscripten. Today the window code assumes a desktop: it grabs and hides the mouse pointer when the window opens, and it sets up the GL context only the desktop way. A browser build needs both handled, so the game starts cleanly in a page.

The constructor initialises GLFW, opens the window, and disables the cursor with glfwSetInputMode straight away. It then makes the context current, clears GLEW's leftover GL errors and sets the viewport. In a page a script cannot take the pointer at load time; the browser grants pointer lock only in answer to a user click. So under __EMSCRIPTEN__ I skip the cursor capture here and leave it to the page to ask on a click, with a comment saying why. The desktop path keeps its behaviour.

The other renderer files are moving their desktop-only GL calls behind a shared compatibility header, including clip distances, border clamping, draw-buffer selection, depth textures and query results. A WebGL context probably has to turn on the extensions those shims rely on before any of them run. I call enableContextExtensions() once, right after the GL error drain and before glViewport, so every later GL call sees the extensions enabled. A test should check that on desktop the cursor still starts disabled, and that in the browser the window opens without grabbing it.